The welcome slide of the onboarding tour can only show its two columns over the animated aurora. We want it to show a full-bleed photograph when one is available, with the bottom darkened so the text stays readable. When no photograph is present, it should fall back to today's layout. Tests and previews need a way to give the view their own pictures instead of the installed ones.

Right now paintEvent always caches the card with the backdrop key 0 on slide 0, paints the aurora bloom into that cache, and then draws the live aurora on top. paintBackdrop returns early for every slide other than 1 and 5, so slide 0 has no backdrop of its own. To support a photograph I'm giving WelcomeView a pointer to an OnboardingImages. It defaults to OnboardingImages::shared(), and setImages can replace it and call update(). A small welcomeIsPhotograph() check reads whether welcomeBackdrop is non-null. I'm holding a pointer rather than a copy so the view doesn't duplicate large images. That means the caller must keep the images alive longer than the view, and I'll state that in the header comment.

When the photograph is present, the welcome slide has to skip both the bloom and paintAurora. The paint cache key also needs the photograph flag; otherwise an aurora card cached before setImages would be reused. In paintBackdrop the photo is scaled to cover the card, centred and clipped to the rounded corners. A gradient darkens the bottom eighth. paintWelcomePhotograph is declared here and will probably lay the text out over the image. Tests should cover both states: a null image gives the old aurora layout, and swapping images after a paint produces a fresh card.